The options dialog and the about box each carry their own copy of the code that centres the window on the screen's available area when it opens. The centring logic should live in one place so these fixed dialogs behave the same and later dialogs can reuse it.

Right now TOptionsForm::showEvent and TAboutBox::showEvent each take the window's geometry, move that rectangle's centre to the centre of screen()->availableGeometry(), and move the window to the rectangle's top-left. They do this only when the show event isn't spontaneous, so restoring from minimised leaves the position alone. Both files include QScreen just for this. The shared header already has SetUpFixedDialog for fixed-size dialogs, so a small inline helper there that takes a QWidget* fits naturally. It keeps the same three steps, so behaviour shouldn't change.

The helper needs QScreen in the header, and the two forms can drop their own include if nothing else in them needs it, which I'd still check. The spontaneous-event guard stays at the call sites because it depends on the event, not on the window. A test should check that a non-spontaneous show centres the dialog in the available geometry of its screen, and that a spontaneous show does not move it.